The camera aspect ratio in scene conversion comes from reopening the scene file by path and scanning it a second time. That fails for scenes that never exist on disk. It also forces the fuzzer to write every input to a temporary file. The frame size should instead come from the scene as it is parsed, so scenes read from memory keep their camera aspect ratio.

Today the fuzz harness writes each input to scene.lws in its temp folder, then calls readLwScene on that path. It does this only so that sceneAspect, in the glTF builder, can fopen the same path and look for FrameSize, FrameWidth and FrameHeight lines. That second pass over the text exists because the parsed LwScene has no field for the frame dimensions. I am having the Reader parse FrameSize, and FrameWidth/FrameHeight, into new frameWidth and frameHeight fields. The comment says they stay 0 when the file gives none, which probably depends on how LwScene is initialised, and I should check that. Values that are not positive are ignored. The camera sets aspectRatio only when both fields are positive, which matches the old "0 when unknown" result.

With sceneAspect gone, the harness can call readLwSceneMemory directly. It still passes the scene.lws path beside object.lwo so that object references resolve. It no longer writes the file, and the atexit cleanup no longer removes it. The scene test should pin the frame size to 720 by 576.